Between test cases and fuzz runs, the global state is cleared through several narrow calls: one drops faces, one clears materials, one resets scene state. It is easy to miss a table, and then cases leak into each other. Each side, input and model, should reset completely in one call.

Today the test setups and fuzz entry points pick from ReleaseFaces, ClearMaterials and ResetSceneState. Each one wipes only part of the global state. ReleaseFaces empties PolygonList, but other model-side tables probably survive. The input side is split across two calls even though the material table, view parameters, ambient light and light sources all come from reading input. I am replacing these with two calls that match how the data flows. ResetInputTables covers everything the readers fill. ResetModelTables covers everything the builders produce. I am not adding yet another narrow helper, because that only grows the list callers have to remember.

In this SceneLoader test, order matters. It fills MaterialTable by hand and then clears only the model tables. An input reset at that point would probably wipe the entries it just set. It clears the input tables only at the end, to leave nothing behind for the next test. Every caller needs the rename. Some will also need the model tables header included. The existing checks are enough to pin the change down: PolygonList is empty after the failed load, and the material entries read back as expected after a reset.